The LU factorization used by kriging is a hot spot. For each column, after eliminating the rows below the pivot, `factorize` makes a second pass down the next column to find the next pivot. It also updates one row at a time, so the pivot row is reloaded for every row below it. We want it faster. The result must stay bit-for-bit identical: the same factors, the same permutation and the same singular/non-singular verdict. Downstream results and existing bit-exact expectations depend on that.

Right now `factorize` handles column j in two steps. First it scans rows j..m-1 for the first entry with the largest absolute value, stopping with false if that maximum is zero. Then it swaps rows and eliminates each lower row, computing the factor as rowl[j]/pivot and subtracting rowj[c]*f for c > j. Column j+1 is fully written during step j, yet the pivot scan rereads it afterwards. So I can track the candidate for column j+1 inside the elimination, visiting rows in ascending order with a strict `>`. That keeps "first largest" ties resolved the same way. Column 0 still needs one separate scan up front. Processing two rows per pass over row j shares those loads.

Bit-exactness limits what I can do. Each element still gets exactly one `a -= rowj*f` in the same order, and f is still a plain division. I won't compute a reciprocal of the pivot, and I won't reorder the subtraction. I'm not using a blocked or BLAS-style factorization either, because that changes rounding.

Edge cases. m == 0 now needs an explicit early return, since column 0 is read up front. The first row of each step must seed `best` even when it is zero, so that an all-zero column still ends with best == 0 and returns false. An odd row count needs a single-row tail. On the last column there is nothing below, so best stays at its reset value and isn't used.

The test should compare against the textbook loop on random sizes from 1 to 9. It should use small integers, which give ties, zeros and exact singularity, alongside general values. It should check that the return flag and the permutation are equal, that the matrices match with memcmp, and that enough singular cases occur.